When a mixture is imported against a reference, the check that refuses a mixture "written in other codes" counts every scored copy of every locus. A locus that no reference fish was scored at is dropped from the import anyway. Its copies still count as unseen, so a valid mixture can be refused. Such loci should not count toward the miscoded-allele share, in any of the importers.

Right now each importer keeps its own running `scored` total next to the per-locus `LocusStray` entries and passes both to `MiscodedMixture`, or, in the character-block path, straight to `MiscodedAlleles`. That function fills in locus names and expected codes, then hands everything to `MiscodedAlleles`. Because the total is a single number and the unseen counts sit per locus, `MiscodedMixture` has no way to leave out a locus where the reference has no alleles. Every mixture copy at such a locus is unseen, so for a reference-only-empty locus the share can cross `kMiscodedShare` and the floor even though `DropLociWithoutAlleles` would drop that locus whole. My plan is to move the scored count into `LocusStray` and replace `CountUnseen` with a `CountCopy(stray, code, known)` that counts every copy and records unseen ones. `MiscodedAlleles` then adds up both sums from the loci it is given. `MiscodedMixture` passes only the loci with `reference.AlleleCount(c) != 0`, so the numerator and denominator shrink together. The Genepop, CSV and character-block paths all need the new call, and the character-block path keeps its own notion of `known`.

The test builds a reference that has no scores at L9 and mixture fish that carry codes there. It should pin down that the import succeeds and that only L1 survives.